Fonts lack a Quality property. A form file that says Font.Quality = fqClearType is treated as an unknown value under a known class property, and the Object Inspector cannot show or edit Quality. Fonts should read, write, copy and render with their Quality, and the Inspector should list it as an editable Font sub-property.

Today the Font class property in the inspector expands to seven sub-properties, from Charset to Style, each with its own editor. Quality is missing from the font, so the streaming layer rejects it. Once TFont has a published Quality of an enumerated type, the generic class-property expansion should list it after Style, and its editor should be a plain TEnumProperty. No custom editor is needed, as it is for Charset, Color or Name. The font-inspector test should expect eight rows ending in Quality and eight editors ending in TEnumProperty.

Other tests must follow. The unknown-value test needs a different unknown sub-property, Font.Orientation, in place of Font.Quality. The search test now finds Quality's row inside Font, followed by the button's own Style. The colour-grid test can no longer count on the Color row keeping its place. Rendering needs a mapping from each quality to a QFont style strategy, and Assign has to copy Quality.